The help window on the mail-merge page ("Hilfe - Listen - Statistiken - Ausgaben") is assembled by hand inside TSerienbrief_Seite::Hilfe, and other pages probably repeat the same dialog code. I want the mail-merge help to use the shared help window, so that all help dialogs look and behave alike and changes to them happen in one place. Title, object name, text, size and position should stay the same.

Today Hilfe builds a modal QDialog named "Hilfe_Serienbrief". It holds a read-only QPlainTextEdit filled with Serienbrief_Hilfetext joined by newlines, plus a Close button box wired to reject. It resizes the dialog to 760×560, moves it 60,60 past umgebung_.Fensterposition(), and calls exec. None of this is specific to mail merge. Other pages probably carry a near copy, which is why help dialogs drift apart. I'll call the shared Hilfetext_zeigen from text/ui/hilfefenster.h and pass it the parent, object name, title, text, size and position. It has to get an explicit QSize and QPoint rather than fixed defaults, because each caller picks its own geometry.

I need to confirm that the helper sets the object name, keeps the text read-only, runs modally and offers the same Close button, so nothing changes for users. After the call replaces the dialog code, the QDialog, QVBoxLayout, QPlainTextEdit and QDialogButtonBox includes may be unused here and need checking. A test should open Hilfe and check the object name "Hilfe_Serienbrief", the window title, the full help text, read-only mode, the 760×560 size and the offset position.